A sent letter's copy in Sent must be exactly what the server received. Today the message object is handed to the transport, which generates its own bytes, so the copy we store can differ from what went out. The send path should take the bytes generated once.

Right now OutgoingServer::sendMessage takes a vmime message and calls m_transport->send(message), so the transport serialises it by itself. The caller never sees those bytes. Whatever we file in Sent comes from a separate generation and may not match. I'll change the virtual in Server to take the generated QByteArray, the expeditor mailbox and a mailboxList of recipients. onSendLetter then generates once, collects To and Cc from the header and passes the same content on to sendFinished. IncomingServer only needs its signature adjusted.

In OutgoingServer I use the transport's send overload that takes an input stream and a size, wrapping a std::string in inputStreamStringAdapter. There is one catch. The transport terminates the data with CRLF "." CRLF, and that first CRLF already serves as the message's last line break. If the content ends with CRLF, I drop those two bytes, or the server would store one extra line. A test should check that the delivered bytes equal the generated ones, including a message without a trailing CRLF, and that recipients include Cc.